The command-line converter can only convert a run from start to finish on one machine. People with a cluster or GNU parallel want to plan a run once and have workers elsewhere carry it out. They use the new options --plan, --from-plan, --report and --list-jobs. Each worker should convert exactly what an ordinary run would convert, with the same refusals, input collection, destination, program checks and output-folder handling. Each worker also needs to record a result for every job it finishes. Today none of the conversion steps can be reused piece by piece, so these job-list commands cannot be built on the existing behaviour.

Today runConversion does everything in one function. It refuses choices the encoder cannot take, collects and warns about inputs, and works out the absolute, cleaned destination. It takes the settings snapshot and handles the dry run. It checks that ffmpeg (and sox when effects follow) can run and prepares the output folder. Then it plans with streams, notes the plan in the ledger, and hands off to an anonymous-namespace convert. A job-list worker needs the same steps, but in a different order and from a different source. A planner needs the inputs and destination without converting. A worker has a settings snapshot read back from a list rather than a Request. Neither can reach any of the steps from outside this file.

So I'll split runConversion into pieces that the job commands can call. The first is inputsOf(request), which does the refusal check, input collection and PlanInput list. Next is destinationOf(request), which returns the cleaned absolute output folder. Then readyToRun(settings, programs, destination) joins the program check and folder preparation. Last is convertPlan, which is the old convert moved out of the anonymous namespace. runConversion then reads as a short sequence of those calls and behaves as before. One thing to watch: runConversion still calls snapshotOf(request) after inputsOf, so the refusal and warnings come first, as now.

programsPresent currently takes a Request but only reads formatIndex and records. A worker running from a list has those in a SettingsSnapshot, not a Request. The snapshot already carries both fields, so I'll switch the parameter to the snapshot. That lets readyToRun work from a list too. prepareOutputFolder, programsPresent and printDryRun can stay file-local. The new functions that leave the namespace need declarations in the header, and that still needs a look.

A worker also has to write a result per job. Rather than copy runFiles, I'll pass a RunHooks to convertPlan and copy its entryStarted and entryEnded into RunFilesSettings. runFiles calls them just before the display sees the start or end. Both are std::function, so they're empty when unset and guarded. runConversion passes no hooks, so convertPlan probably needs a default for that argument in its declaration. RunHooks itself has to be defined somewhere the job commands can see.

The print helper is duplicated here and in the preset-listing file, and complain sits here alone. Job commands will want them as well. Instead of a third copy, I'll move them into a shared Printing header and include it in both places. complain must keep the "quavero-cli: " prefix and newline, and print must still write UTF-8 and flush.

Tests should pin down a few things. An ordinary run must give the same exit statuses and messages as before, including a refused choice, a missing ffmpeg, and a dry run. readyToRun must return false and complain when sox is absent but effects follow, and must not create the folder in that case. The hooks must each fire once per entry with the right index, and before the display reports the entry. Running without hooks must change nothing.